While the colour palette popup has the "other colour" dialog open, the popup stays visible and grabs every click and key, so the dialog can't be used properly. The dialog should get all input. If the user cancels it, the popup should come back as it was.

Right now openColorDialog copies m_selectedColor, sets m_inOtherDialog and runs the dialog while the ColorPopup is still showing. An open popup takes every mouse click and key press, so the dialog never gets its input. Setting m_inOtherDialog only stops the window from closing during the dialog; it does nothing about input. My fix is to hide the popup just before the dialog runs, which releases the grab. If the dialog is confirmed, the code goes on to store m_otherColor as before. If it is cancelled, I show the popup again and give it focus with Qt::PopupFocusReason, so keyboard handling resumes where the user left it.

The QPointer guard has to stay in place. The dialog's event loop can still destroy the popup, and when that happens the code must return before it touches this. I extend the test's fake dialog to record whether the window is visible during the call, and the test asserts that it is hidden. A test of re-showing after cancel would probably also be worth adding.